A line-series type whose natural way of treating null points is not "don't paint" is saved and loaded wrongly. Files always treat "don't paint" as the value to leave out. As a result, the type's own setting is written needlessly and a missing value reloads as the wrong style. Each type's own default should be what is omitted and restored. Separately, other series code needs the segment-distance helper that is now private to this file.

Today the TreatNulls property in TCustomLineSeries::StaticClassInfo declares tnDontPaint as its fixed default. FTreatNulls also starts at tnDontPaint. A subclass that wants, say, a different null handling can only call SetTreatNulls. The streaming layer still compares against tnDontPaint. So that subclass's normal value always gets written out. Worse, a file that omits the property, because it held tnDontPaint, comes back with the subclass's value instead. The default has to follow the instance. I'll keep a second field, FDefaultTreatNulls, that a protected initializer sets together with FTreatNulls. The class info will read the default from the instance rather than from the static constant. I prefer this to having each subclass override its class info, because it keeps one property definition. Older files written by such subclasses store every value other than tnDontPaint explicitly, so those still load correctly.

SegmentDistance2 moves out of the anonymous namespace and gets a header declaration, so other series can hit-test segments. InPolygon stays file-local. SetLinePen becomes virtual so derived series can react to pen changes. Tests should pin two things. A subclass with a non-tnDontPaint default must omit it when saving and restore it when the property is absent. Explicitly setting tnDontPaint on such a type must be written out.